The test files each carry their own copy of the helper that picks message-box lines ("[caption] text") out of the daemon's stderr, and the port-mapper tests also keep a private shell-command runner. These copies should live once, in the shared test support, so they cannot drift apart.

Right now this mount test file defines a free function `boxes(const Netd&)`. It walks `netd.stderr_lines()` and keeps every non-empty line that starts with '['. The port-mapper tests have a byte-for-byte copy of it, plus their own `run` helper that reads a command's output through popen. Duplicated helpers like these tend to diverge. If one copy changes its filter rule, for example, the two suites would disagree about what counts as a box.

`Netd` already owns `stderr_lines()`, so I make box filtering a const member, `Netd::boxes()`, and declare it in the shared header next to `stderr_lines()`. `run` becomes a shared free function, `run_command`, in the same support file. That file then needs `<cstdio>` for popen and fread. Here I delete the local copy and call `netd.boxes()` instead. The filter logic stays identical, so the existing expectation doesn't change: exactly the "cannot create mount daemon" and "Error while initializing NFS." boxes, in that order. That makes it a good check that behaviour is preserved.